The sound service's play call takes a path as a Unicode string and converts it to bytes internally before handing it to the audio library. Every caller therefore passes a path that has already been interpreted as text, and the service decides the byte encoding on its own. The interface should instead accept the path as the bytes the system names the file by, so that the conversion happens once at the edge, in the callers. The interface, the SDL implementation, the form, the benchmark and the tests should all agree on this.

Right now SoundService::play takes a const QString&, and SdlSoundService::play runs QFile::encodeName on it just before calling Mix_LoadMUS with constData(). So the service owns the text-to-bytes conversion, and it has to include QFile only for that. I want the contract to state plainly that the argument is the filesystem name as bytes. Then the service just forwards path.constData() to Mix_LoadMUS and no longer needs QFile.

I could have kept a QString overload next to a byte overload, but having two entry points that disagree on who encodes seems worse than one clear one. I also considered leaving the conversion inside the service and only updating the comment. That would still force every caller to go through QString, which is the part I want to get rid of. So the header now includes QByteArray instead of QString, and the comment in SoundService says the path is "the bytes the system names it by". The return convention stays the same: nonzero when the sound started, 0 on failure or when there is no output.

Every caller has to change. Form1::play now wraps selectedPath() in QFile::encodeName and gains a QFile include. The benchmark encodes flac the same way. The override in SdlSoundService.h changes its signature to match. Other SoundService implementations or fakes in the project probably need the same signature update, so I still have to look for those.

In this test file, each m_sound->play(file(...)) and play(path) call becomes play(QFile::encodeName(...)). I'm not changing what the tests check. Playing a wav or the sox-made file still gives the expected tone. A second play replaces the first, and stop gives silence while a new play after that still works. A corrupt file returns 0, and with SDL_AUDIODRIVER set to a driver that doesn't exist, play also returns 0. What these tests need to confirm is that the encoded bytes reach Mix_LoadMUS unchanged and that behaviour matches the old QString path.